All database state currently lives directly on the application state object. That includes the open table, the raw definition lines, the definition name and the open/close signals, and it sits alongside folders and startup flags. Because of this, code that only needs the open database (opening, merging, sending) has to take the whole application state. Merge's placeholder helpers also parse raw definition text themselves. The database state should be separated out so callers can depend on only what they use. The merge tests should keep passing with the same placeholder output.

Right now the merge tests open a database through OpenDatabase(state, …) and read state.currentTable(). Merge::placeholderList and Merge::placeholderMessage take the raw definition lines as a QStringList. Elsewhere the main form and the mailer form read m_state.proLines and m_state.definitionName. So every consumer knows that the definition is a list of pipe-separated lines, and every database operation is tied to the whole AppState. That makes it hard to test or reuse pieces like SendRun without building a full application state.

I'm moving the database concerns into a session object held as state.session. OpenDatabase, CloseDatabase and currentTable will go through it, and the placeholder functions will take a parsed table definition. The session hands out that definition directly via definition(), so callers stop passing lines around. In the test that builds its own lines, I'll wrap them with TableDefinition::fromLines, which means this file needs the TableDefinition header. I'm not keeping an overload that takes raw lines. Two parallel entry points would let the old coupling linger, and the parsing belongs in one place.

The edge cases the test already covers still need to hold after parsing moves. An appended column with an empty caption must produce "$SPALTE1" with no " für " suffix. The order must stay the same: Mail first, $DATUM last, 16 entries in total. The message text must keep its exact opening with \r separators. Parsing must also tolerate trailing blank lines from the \r?\n split. Besides this file, the main form, the mailer form and the send-run tests need updating to go through state.session.